When the shared record lives on a PostgreSQL server and that server cannot be reached, the GUI window's exchange with the printer should still go through. The entry for the exchange should not be lost, and the user should not be interrupted by a message box. The finished entry should be kept locally in an outbox until a later exchange, a later run or "q6config-cli record sync" reaches the server. This matters because a shared record that is down for a while must not block configuring printers or drop the history of what was sent.

Today, a write to a server location opens PostgresRecord directly. If the server is away, the window either reports a record failure or loses the entry. The fix in core routes write access for a server location through openOutboxRecord, which keeps entries in an outbox file named by outboxFileFor(location) under the state folder. Entries gain a uid so that an entry carried to the server more than once is stored there once. The server's schema version moves up to match. Read access still goes straight to the server. The CLI already reports record_away with its reason and the outbox path.

This test file covers the window, so I want a test showing the GUI path benefits without any change of its own. I point Q6CONFIG_RECORD at a postgresql URL whose host is the test's state directory on port 5432. Nothing is listening there, so the server is reliably away. Then I use the file link, pick a form-feed setting and click Use.

The test needs to pin down four things. The printer still receives exactly the expected bytes. No message is shown. Opening the outbox with OutboxStore::open for the same location yields exactly one entry, which is "Use Settings" for printerName() with outcome Delivered. Its completions list is empty, because the completion is folded into the entry rather than queued separately. Checking size 1 also guards against a duplicate begun-then-completed pair. The test needs the outbox_store header.